When a host changes settings many times without rendering, the reset path in the AU client gets awkward. Once the message queue is full, the latest setting is packed into a single side word, and the render thread has to check that word after draining the queue. The wanted behaviour: a pending reset simply takes the newer setting, MIDI that finds the queue full is dropped, and the render thread drains only one source.

Today `sendReset` pushes into a `LockedQueue` of 256 entries. After the first failed push, and until the render takes it, every reset goes into `_overflowReset` as a packed word instead. `render` drains the queue, then calls `takeOverflowReset` to exchange that word out and apply maxFrames, sampling rate and bypass on top. This preserves order, but the state is spread over two places, and the render has to remember a second step. Since a reset carries the whole control-side setting, only the newest matters. A queue that coalesces settings into any reset still waiting is the natural fit. The header switches `_messageQueue` to a `SettingsQueue` that has `pushSettings` for resets and `tryPushEvent` for MIDI.

In the render file I delete `takeOverflowReset` and the post-loop overflow block. The drain becomes `tryPopFront(m, true)`. What that second argument means needs checking against `SettingsQueue`. The pending maxFrames and rate logic stays as it is. Elsewhere the destructor's `clear()` call goes away, and the header declaration is dropped. Tests should show that many resets with no render leave only the last setting applied, and that MIDI queued before a reset still reaches `enqueueMIDIFromHost` in order.